When the host window handles a UDP message and then calls back into the library, for example to log, decode a name or fetch another list, the log text or list array it was handed can be freed or overwritten while it is still reading it. Pointers passed to the host window should stay valid until its window procedure returns, and the public header should promise this.

Today each list call first does std::free(listScratch) and then builds a new array. Sending a new peer list to clients does the same. So if the host gets an array while handling WM_UDP_LIST and then calls getServerList again, or if the client list changes during that message, the first array is gone. writeLog has a similar problem. It passes the converter's own buffer as the WM_UDP_LOG text, and any encode call inside the host's procedure reuses that buffer. I want to keep the single listScratch model and not hand out owned copies the host must free, because that would change the API.

My plan is to count nested host messages around the send in notifyHost. While that count is above zero, a released array goes into a retired queue instead of being freed. When the outermost message returns, the queue is freed, and the destructor frees it too. The log line gets its own copy in a QByteArray that lives across the send. I also update the header comments for both the messages and the lists. A test should show that an array from inside a message survives a second list call and a client-list change, and that nested messages free nothing until the outermost one returns.